The LV2 plug-in logs errors where nothing is wrong. Hosts often restore a fresh instance's port values as a state that holds none of our property, and each time the log says the property "could not be retrieved". A host that offers no URID map also gets a "Missing feature" error at instantiation, though the map is optional and audio still works. These messages are noise that hides real problems. Only real refusals should be logged: our property is present but holds no state we accept.

Right now restore logs an error whenever retrieve returns no blob for the state URID, and then returns LV2_STATE_ERR_NO_PROPERTY. A blob that plugin_state_restore rejects returns LV2_STATE_ERR_UNKNOWN without any message. That is the wrong way round: a missing property is the normal case when a host restores plain port values, and a corrupt or foreign blob is the one worth reporting. So I keep both return codes as they are. The absent-blob path becomes silent, and the rejection path logs "Cannot restore state since property <…> holds no valid state". At instantiation, lv2_features_query marks the map as required and the code logs the missing name. I query both features as optional and drop that message. Without a map the logger cannot name a log type anyway, and state already fails with its own message when a host tries it.

The tests have to pin this down. In rejected_or_missing_state_changes_nothing, an empty property list must leave host.log empty. Then each bad blob must log the refusal once: first the values holding a NAN, then 100 bytes of 0x41. I clear the log between the two cases so each one is checked on its own. The snapshot must still be unchanged. In the no-map test, the log right after start must be empty. The later state attempts should still produce their own messages, and that part of the test probably needs a check.